The PST save tests keep their own private helper that lays out a multi-valued binary property the way a PST stores it. This duplicates encoding logic that the code under test already has. The test should build that value with the project's shared encoder, so test and production agree on one layout and cannot drift apart.

In this test file, MultiBinary writes a 4-byte count, then one 4-byte offset per value counted from the start of the buffer (so the first offset is 4 + 4·n), then the raw values back to back. The PartsThatCannotBeReadWholeAreLeftOut test uses it to fill the two address-set named properties, lids 0x8054 and 0x8055, with type 0x1102 from {alice, bob}. This is a second copy of the PT_MV_BINARY layout. If the real writer ever changes, the fixture would still build its own form and the test would no longer show what the saver produces.

I'm going to delete the local helper and call the shared JoinMultiValues with the same {alice, bob} list. I still need to confirm that JoinMultiValues exists, is reachable from this test, and produces exactly the count-offsets-values layout, with offsets measured from the buffer start as the old helper did. Otherwise the pffexport complaint check in this test would start failing for the wrong reason. The assertions themselves stay unchanged. The test should still pin down that this multi-valued property survives saving and that the file reads cleanly.